The meadow level is supposed to show grass, but nothing green appears in the running game. The grass is never connected to the renderer, so it never draws. It also has no way to know the player's graphics quality, which means it cannot drop out at the lowest setting the way particles do. I want the grass to appear in the scene on the meadow level, to draw before the wind's debug view, and to rest at graphics quality 0. Switching the grass off with the "gst" message should still remove it. Its GPU resources should be released cleanly when the render context shuts down.

Right now the startup wiring connects audio, particles, rings, the Lua API, wind and weather to the render context and to each other. Grass is absent from that list. The grass system exists in the system manager, but nothing gives it a GL context, registers it as a scene-layer drawer on the renderer, or tells it the graphics quality. So the meadow renders bare. The "grass" shader program is registered in the named-program table, so once the grass is attached it should be able to find its shaders.

Particles already read graphics quality through a lambda that captures a weak_ptr to SettingsSystem and returns GraphicsQuality. When the settings are gone it falls back to 2. Grass needs exactly the same source, so I'm lifting that lambda into a small helper, GraphicsQualitySource, and using it in both places. I'm not copying it a second time. It keeps the weak_ptr, so neither system extends the settings' lifetime, and the fallback of 2 keeps full quality if the settings are torn down first.

WireGrass mirrors WireParticles and WireWind. It sets the links, calls AttachGpu while the render context's GL context is current, adds the grass to the renderer with AddSceneLayerDrawer, and registers a teardown step that calls ReleaseGpu. That teardown keeps GL objects from outliving their context. I call WireGrass just before WireWind so the grass is registered in the scene layer first. That should put it under the wind's view, assuming the renderer draws scene-layer drawers in registration order. The step passes grass.get() as a raw pointer to the renderer, so I still need to check whether the renderer has to drop that pointer during teardown the way the particles' draw queue is cleared to nullptr. One more assumption: GetSystem<GrassSystem> must return a non-null system at this point, which probably means GrassSystem is registered before WireSystems runs. I should check that.

A whole-game render test should pin this down. It boots the game on level1_scene and counts pixels whose green channel beats both red and blue by more than 20. It then posts "gst" with 1, steps a few frames, and expects the green count to drop by more than a fiftieth of the frame. That proves the grass is actually drawn, and that the off switch removes it.